The X display smoke test runs the emulator under Xvfb on the host test pattern. When the binary is built with the address sanitizer, it can report leaks held by the display and GL drivers, which are not our code. The test should still catch memory errors in our own code without failing on the drivers' leaks.

The script starts Xvfb, waits for the display number, then launches the binary with SDL_AUDIODRIVER=dummy for 400 frames at 60 fps against the host test pattern, writing its output to korvel.log. Under an ASan build, LeakSanitizer runs at exit. The X and GL driver libraries keep allocations they never free, so the leak report can come from code we do not control. I only want ASan's error checking to apply to our own code here.

I plan to set ASAN_OPTIONS for this one launch and append detect_leaks=0 to whatever the caller already exported, using a default-empty expansion so the script still works under set -u. Exporting it globally would also cover Xvfb and xwininfo, and would hide the setting from anyone reading the launch line. A suppressions file could work too, but it would have to track every driver's internals. The other ASan checks stay on. For non-ASan builds the variable does nothing. A short comment should explain why leak detection is off here. The script still needs to pass with and without a sanitizer build.